The ingredients view cannot add or edit an ingredient: both commands do nothing, and the nutrition display for the focused ingredient does not open either. Nothing offers the "Find Ingredient" dialog from this view, and importing the nutrient data shipped beside the program always reports failure. Users need to create and change ingredients (name, category, serving, nutrients, picture), look at one's nutrition without changing it, search for an ingredient, and load the shipped data into their catalog. Any picture file a replaced picture leaves behind should be kept while another ingredient or a recipe still names it.

Right now `AddItem` returns 0 and `EditItem` is empty, with a comment saying they wait for an ingredient editor. `ImportNutrientData` returns false. The editor window code now lives in its own dialog, with `ReadEditor`/`FillEditor` on `Food`, so the work here is wiring the view to it. I'll add one private helper, `RunEditor`, that builds the editor's context (owner, categories, the record copy, `Format()`, `imagesFolder`, and the view itself) and opens it over the main window in a given mode.

The picture tab is why the view has to be part of the context. When the editor replaces a picture, it should delete the old file only if nothing else names it. So `IngredientList` becomes a `DAVavador::PictureUsers`. While the editor runs, `RunEditor` stores the edited record's `foodId` in `editedId_` and the recipes view, cast with `dynamic_cast`, in `recipePictures_`. It clears both afterwards. `OtherRecordNames` checks every record except the edited one, comparing file names with `EqualsNoCase`, and then asks the recipes view if there is one. A new record has `foodId` 0, so probably no real record is excluded. If the recipes view is absent or doesn't implement the interface, only ingredients are checked.

The editor always works on a copy, never on the stored record. If the user cancels, nothing changes, so no undo is needed. `AddItem` returns early when `readOnly`. It starts the copy in `SelectorCategory()` and assigns `++lastId` only after OK, so a cancelled add uses no id. Inside `DataLockGuard` it appends the record and sets `modified`. If the new record matches the current filter, it adds a row. If not, it moves the filter to the record's category and name with `SelectFilterFor` and refills, so the user sees the result. `EditItem` takes the selected row, writes the copy back, and redraws that row with `ShowRecord`. Both call `SaveIfModified(false)` outside the lock. `ShowNutrition` opens a copy of the focused record in `kViewOnly` with no recipes view, so it can't change anything.

For `FindIngredient` I want the dialog's own category and letter selectors to drive the search. `FillSearchList` with filters on reads `selectedCategory` and `selectedLetter`. Rather than add a parallel fill path, the search callback saves those two values, sets the dialog's, fills, and puts the view's values back. The view's visible filter therefore never changes.

`TakeNutrientData` reuses `OpenCatalog` on the CSV, since that already merges rows by name. That call repoints `catalogPath` and related state at the CSV, so I remember the real catalog path first. Afterwards I restore `catalogPath`, `workPath`, `imagesFolder` (the "Images" folder beside the catalog) and `readOnly` from the real catalog file, mark the catalog modified, and save at once with `SaveIfModified(true)`. The return value is whatever `OpenCatalog` reported. `ImportNutrientData` then casts the view to `IngredientList` and forwards the call, returning false for any other view. The header needs the new declarations, the `ShowNutrition` override, and the two members that exist only while the editor runs.

Tests should pin down the following. A cancelled add leaves `records_` and `lastId` unchanged, and a cancelled edit leaves the record unchanged. An add that doesn't match the filter ends up visible. `OtherRecordNames` ignores the edited record, matches names regardless of case, and asks the recipes. `selectedCategory` and `selectedLetter` are the same after a search. After `TakeNutrientData`, the catalog path, images folder and read-only state point back at the real catalog, and same-named foods are replaced.